A bolt's pull-out force is dropped whenever one of its two resistances is unset: a missing bond stress (common when no seismic value is entered) or an unusable skin friction or safety factor. The bolt force then falls back to the tensile force alone, which can be far larger. A short bolt can then be judged sound when its anchorage cannot carry the design force. The pull-out force should rest on whichever resistance is still available. Only when neither is available should the tensile force govern alone, so that judgements stay on the safe side.

Today the bolt-force calculation in CResFocus computes the anchorage length la, a skin-friction resistance tau1 and a bond-stress resistance tau2. It then works out a pull-out force tpa and a tensile force tsa, and takes the bolt force GetT() as the smaller of the two that exist. The test table records what happens when tau1 is unset (safety factor 0 or unset, no skin friction) or tau2 is unset (no bond stress): tpa comes out as kNoValue in every case. T then equals tsa, 116.13 in the table. The pull-out check simply disappears whenever either resistance is missing.

That is the wrong direction to fail. The pull-out force is the anchorage length times the governing resistance, probably the smaller of tau1 and tau2. If only one is known, it is still a real bound on what the bolt can hold, and dropping it overstates T. The short-bolt case shows the harm. A 2 m bolt has La = 2 - 1.5 = 0.5 m. With a safety factor of 2.5 and no seismic bond stress, tau1 = 0.2 * pi * 65 / 2.5 = 16.34 kN/m, so Tpa = 8.17 kN. Tsa is 3.484 * 300 / 10 = 104.52 kN. Ignoring Tpa would give T = 104.52 against a design force trb of 10.7 and pass the bolt. Keeping Tpa gives T = 8.17, and JudgeT() must report Judge::kOut, with IsJudgeT() false.

So I change the pull-out step to use whichever resistance is valid. When both are valid it takes the smaller, as before. When exactly one is valid it uses that one. When neither is valid it stays kNoValue. I could have treated a missing resistance as zero, but that would make every bolt with an unentered seismic value fail outright, and it mislabels "unknown" as "nothing". I could also have kept tpa unset and judged such bolts as undetermined, but that throws away a usable bound. Falling back to the remaining resistance keeps the existing meaning of kNoValue for truly missing inputs. Only the combination step changes; tau1, tau2, la and tsa are computed as today.

Edge cases to pin down: with tau1 missing and tau2 = 82.94 over la = 3.0, tpa becomes 248.82, and T stays 116.13 because tsa is smaller. With tau2 missing, tpa = 3 * 27.23 = 81.69, which now governs, so T becomes 81.69. With both missing, tpa stays kNoValue and T is tsa. The existing rows where la, thickness or tensile stress are missing should keep their current results. GetT() probably needs no change, since it already picks the smaller of what exists, but I should confirm that.

In the table tests I update the four single-resistance rows and add a row with both tauP2 and tauCQ unset. I also add the CalcAll-based short-bolt test, asserting trb, la, tau1, tpa, tsa, T and the kOut judgement with exact values. That way a regression in either the fallback or the judgement is caught.